Right now the request settings struct is one flat bag of fields. The encoding values (data, format, mode, shape, dmre, minimal) sit next to the drawing values (orientation, quiet zone, alignment, colours, quiet-zone size) and next to the request-only values such as size, dpi and output type. It also lives in the global namespace. I want the encoding and drawing values grouped into the same setting types the encoder and renderer already use, and the request code moved into the project's internal namespace. Parsing behaviour and defaults must not change, and the tests should keep proving that.

Today RequestSettings holds every parameter as a direct member. GatherRequestSettings fills them in one at a time: data, fmt, mode, angle, quiet, alignh, alignv, bcolor, fcolor and qsize, then shape and dmre inside ReadShapeAndPhysicalSize. Later ConfigureBarcode copies each field onto the barcode one by one. The encoding-related fields and the drawing-related fields already have homes elsewhere, EncodingSettings in the encoder pipeline header and DrawingProperties in the drawing geometry header. So the flat struct repeats those shapes, and it can drift from them. It also sits outside korvex::internal, as does the code that gathers and applies it.

I am replacing the flat members with two nested members, encoding of type EncodingSettings and drawing of type DrawingProperties. Size, sizeGiven, xDimension, dpi, xmm, svg, compact and the GS1 flags stay on RequestSettings, because they belong to the request and not to encoding or drawing. I could have kept the flat fields and converted them at the point of use, but that keeps two copies of the same meaning. Nesting lets the parsing code write straight into the structures the pipeline consumes.

The defaults need care. The old struct declared data = "1234567", preferredFormat 0, encodingMode 0, orientation 0, quietZone true, alignH 1, alignV 1, backColor 0xFFFFFF, foreColor 0, quietZoneSize 1, shape 0, dmre false and minimal false. The new struct sets encoding.data to "1234567" in its constructor, probably because the encoder's own default for data differs. Every other default now comes from EncodingSettings and DrawingProperties. I still need to check that those types really default to the old values, otherwise requests without parameters would change behaviour. The defaults test pins all of these except shape, dmre and minimal.

The range rules must stay the same. fmt is 0..30, or 31..48 when dmre is non-zero. mode is 0..6. shape is 0..2. alignh and alignv are 0..2. angle accepts only right angles. qsize is passed through, so negatives like -1 reach the drawing settings and are refused later, at draw time. The per-field comments move into block comments above the two nested members so this documentation is not lost.

Other code has to follow. The header, the gathering source file and the file that configures the barcode all go into korvex::internal, and ConfigureBarcode reads through encoding and drawing. Any other user of these fields probably needs the same update and still needs a look.

For this test file I add `using namespace korvex::internal` so it still finds the types and functions. Then I rewrite each field access to its nested path: the defaults test, ExpectSame, and every GatherCase lambda, including the EveryParameter case. The expected values stay exactly as they were: byte-swapped colours, the wrapped h=4294967396 case, dmre opening fmt 31 and 48 but not 49, minimal=-7 counting as on, and first-occurrence-wins for repeated fmt. ExpectSame must still compare every encoding and drawing field, so a regrouping mistake shows up as a test failure rather than passing silently.